A page's references record only the line they sit on, so two addresses on one line (for example the candidates of a srcset) cannot be told apart or pointed at exactly. Each reference should know where it starts in the page's text, and each should be listed only once.

Today PageReference carries a line, the written text and the followed target, and nothing more. Once srcset candidates, refresh addresses and CSS urls are read separately, several references can share a line. A line number then cannot locate one of them or tell two of them apart. Gumbo already gives each attribute value a start offset next to its line. So I am adding a std::size_t position that defaults to 0, plus the cstddef include for it. I prefer a byte offset into the page's text over a column: it is what the parser hands me, and it needs no counting per line. Every place that builds a reference has to fill it in. For applets that is the value_start offset. For a reference inside an attribute value it is that offset plus the index within the value. For style sheets it is the start offset plus a new offset on CssReference.

The comment on references now promises each one once. The deduplication probably lives in the reader, keyed on position, and still needs a look. A test should check that two addresses on one line get distinct positions, each pointing at the first character of its written text. It should also check that a srcset or CSS url deep in a value lands at the right offset, and that nothing is reported twice.